The sequence file writer keeps its own private rule for turning tabs, line breaks and NUL bytes inside a cell into spaces. The editor already has a rule for the same job. Two copies can drift apart, so the saved file and the editor could disagree about what counts as a separator. One shared rule should decide for both.

Today `appendCell` copies the cell into the output and then walks the new bytes. It replaces any byte that `breaksTheLine` flags, which is tab, `\n`, `\r` or `\0`, with a space, and then appends the tab that ends the field. The editor code has a separators-to-spaces helper that does the same kind of scrubbing. I would rather move that helper next to the sequence file code and call it from both places than keep a second hand-written loop. The header probably moves into the sequence directory, so the editor's include becomes `sequence/separatorstospaces.h`, while this file, living alongside it, includes it plainly.

I still need to confirm that `SeparatorsToSpaces` treats exactly the same four bytes as separators, especially `\0` and `\r`. I also need to confirm that it accepts and returns a `QByteArray`. If it only handles the editor's set, the written file could gain stray fields or lines. A test should write cells containing each of tab, `\n`, `\r` and NUL. It should then check that each becomes a space and that the field count per line stays unchanged.